The master-key derivation keeps its own small wrapper for the two 64-byte working buffers (the password hash and the final digest). That wrapper repeats what the existing key store already does: take locked memory, wipe it and give it back on every exit path. Having two separate ways of handling key material means two places to keep correct and review. I want the derivation's temporary buffers handled the same way as the derived key, with no private duplicate. The derived key and the error behaviour must not change, and every buffer must still be wiped on every path.

Right now `MasterKeyKDF::Derive` uses `SecretBuffer`, a class in the anonymous namespace. Its constructor calls `CryptoServiceProvider::SecureAllocator::Allocate` and casts the result without a null check. Its destructor calls `SecureWipe` and then `SecureAllocator::Release`. `Derive` uses two of them. One is `transformed`: it holds the SHA-512 of the password, and its four 16-byte quarters are run through `TransformBlock` on three worker threads and the calling thread. The other is `digest`: it holds the SHA-512 of the transformed block plus the salt, and its first `keySize` bytes go into `keyStore.Allocate(keySize)`.

`KeyStore` is already the type `Derive` writes the finished key into. Going by the comment I'm about to put in, it should give the same guarantees: locked memory, wiped on every path. So `SecretBuffer` is a second, private copy of that rule. I still need to read `KeyStore` to confirm that its destructor really wipes and releases what it handed out, and to see how it reacts when allocation fails. `SecretBuffer` doesn't check for that at all.

My plan is to give each working buffer its own local `KeyStore`, `transformedStore` and `digestStore`, and keep a const raw pointer to each allocation. The call sites then stay nearly as they are. I'll drop the `SecureAllocator` include. I'll keep `SecureWipe` for now, because code elsewhere in this file probably still uses it and I'll check before touching it. I considered moving `SecretBuffer` into a shared header instead, but that would still leave two abstractions for one job. I also don't want to allocate the scratch space from the caller's `keyStore`. That would keep the intermediate hash alive for as long as the caller keeps its store, not just until `Derive` returns.

On lifetimes: the `keySize > kHashSize` check still throws `DBException(1)` before anything is allocated. `transformedStore` is declared before the worker threads, and every thread is joined before failures are rethrown, so no thread can touch memory that has already been released. If a worker fails to start or throws, the exception leaves `Derive` and `transformedStore` unwinds. `digestStore` is created only after the transform step has succeeded. I also need to confirm that `KeyStore` can be default-constructed and used for a single standalone allocation like this, and that it can't be copied by accident.

A test should derive a key from a fixed password and salt and get exactly the bytes the current code produces, for a few `keySize` values up to 64. It should check that a `keySize` above 64 throws `DBException(1)`. If the test setup can inject a `TransformBlock` failure, it should also check that the exception reaches the caller and that `transformedStore` is released. That last part depends on the allocator offering a way to observe this.